When the mail host's name stands for more than one address (an IPv6 and an IPv4 one, say), libcurl may open several connections and keep whichever answers first. After a failed or stalled send we are meant to end the conversation at once, without waiting for the server to answer a QUIT. With several attempts in play, though, the wrong socket may be shut, or none, and a silent server can hold the send for a second time-out. The failed conversation should always be cut off at once, whichever attempt won. A test should be able to pin a host name to chosen addresses.

Today `send` tracks the connection's socket itself. `RecordSocket`, installed as the sockopt callback, writes every `CURLSOCKTYPE_IPCXN` descriptor into `m_socket`. `CloseSocket` resets it to -1 when that same descriptor is closed. `CutOff` then calls `shutdown` on whatever `m_socket` holds. It runs from the progress watcher when an upload stalls, from the read callback when the message stream fails, and after `curl_easy_perform` returns anything but `CURLE_OK`. Shutting the socket first makes libcurl's own close find it dead, so it neither sends QUIT nor waits for the reply.

That bookkeeping assumes a single connection attempt. When the name resolves to more than one address, libcurl can race attempts, and each one passes through the sockopt callback, so `m_socket` ends up holding whichever was opened last. If the earlier attempt wins, the loser gets closed and `CloseSocket` sees a match and sets -1. The socket that is really open is then never shut, and the failed conversation waits on the server once more. The number could just as well name a closed or unrelated descriptor. The cause is the guessing itself, and patching the callbacks to tell the winner from the losers would mean copying libcurl's own connection logic.

libcurl already knows which socket it kept. `CURLINFO_ACTIVESOCKET` reports it, or `CURL_SOCKET_BAD` when none is open. So `CutOff` should take the handle, query it, and shut that socket only when the query succeeds and the answer is real. Then `m_socket`, both callbacks and the `<unistd.h>` include can all go, and so can the `socket` pointer in `Upload`. Inside the callbacks no cut-off is needed. I rely on libcurl closing a transfer that a callback aborts at once and without QUIT, which matters in the middle of DATA, where a QUIT would only become part of the message. So `WatchUpload` just marks the stall and returns 1, and `ReadMessage` returns `CURL_READFUNC_ABORT` when the stream has failed. I'll write that assumption into the comment above `WatchUpload`. The cut-off after `curl_easy_perform` stays, now with the handle passed in.

To test this, a host name has to stand for chosen addresses without touching the system resolver. I'll add a setter on `SmtpConnection` that takes a list of addresses. `connect` keeps the host and port apart from the URL, and `send` builds one `CURLOPT_RESOLVE` entry of host, port and the addresses joined by commas, in the order given. The list lives in a local, so like `CURLOPT_MAIL_RCPT` it is cleared from the handle right after the transfer. If building it fails, I return `CURLE_OUT_OF_MEMORY` the same way a failed recipient append does. An empty address list passes null, which leaves the resolver in charge. `RecipientList` becomes a general `CurlStringList`, since it now frees both lists. In the header, `m_socket` goes, and `m_hostAddresses`, `m_host` and `m_port` come in.

There are edge cases. A failure before any connection exists leaves `ACTIVESOCKET` bad, and `CutOff` then does nothing. A failed `getinfo` also does nothing rather than shutting some random descriptor. A connection that succeeds is not cut off and stays reusable, as before.

The tests should let `TimedAttempt` take a host name and its addresses. For a server that stops answering, one case should use a name that maps to both an IPv6 and an IPv4 address, with only one of them listening. It should check for the time-out number, that the connection did not stay open, and that it closed within about one and a half time-outs of the stall, which tells one wait from two. I'll raise `kStallTimeoutMs` so that bound keeps some room on a slow, sanitized run. The existing single-address stall tests should still pass unchanged.